The help for the apply command and for the --plan option gives the wrong idea of what a plan's port column accepts. It talks of a COM name, a device path or a USB serial number "of the by-id name", and the --plan text says only that a station plan holds USB serial numbers. The port column takes whatever -p takes. The help should say exactly that, including the COM range and which forms work only on Linux, and it should keep the station restriction clear.

Today the apply description in MakeProgram lists three port forms. The phrase "(of the by-id name)" is unclear: it reads as if the serial number were taken from the by-id name, when a /dev/serial/by-id name is a separate form. The kOptPlan help is shared by "apply station" and mentions only the station case. A user of apply therefore gets no help at all from it on the port column. I want both texts to point to -p as the reference and list the four forms: a COM name (COM1-COM256), a device path, a USB serial number and a /dev/serial/by-id name. The last two are marked Linux-only. The option text should then add "station: USB serial numbers only".

Describing the forms "as for -p" keeps the two texts from drifting apart, and it still names the forms for someone reading only this paragraph. I need to confirm that the COM1-COM256 bound and the Linux-only claim match the -p help and the resolver. Because these are N_() strings, the Japanese catalogue needs new entries, and the embedded \n breaks must keep the option column narrow. A test under LANGUAGE=ja should show the refusal "a station plan's port is a USB serial number: COM7" translated, matching the station restriction the help now states.